The showcase views and the main window sources drift from the project's clang-format style. Examples are single-space `} // namespace` comments, `+` placed at the start of continued string concatenations instead of the end, and hand-aligned colour tables that no longer match what the formatter produces. Running the formatter today rewrites these files, which adds noise to unrelated diffs and fails any format check. The sources should be brought into line with the formatter so that a format pass is a no-op. Behaviour must not change.

In this showcase view, the closing `} // namespace` has one space before the comment where the formatter wants two. The stylesheet concatenation for the docked `qtColorChooser` breaks with the `+` leading the continuation line. The `colours` table of sixteen RGB triples is packed five per row with ragged alignment. None of this affects what runs. The chooser still gets the same stylesheet string, and the palette still receives the same sixteen colours in the same order before `setGeometry(620, 62, 270, 288)`. It is just what a formatter pass rewrites.

I want to reformat to exactly what the formatter emits rather than hand-tune a layout I like. Anything else would be undone by the next run. So the comment gets two spaces, the `+` moves to the end of the first line, and the table reflows into four columns of four with padded alignment. The same sweep touches the sibling files. Joined `initColorList` calls, reflowed stylesheet and constructor arguments, and namespace comments all get the same treatment. In the sprite file the hand-drawn `rows` art gets `clang-format off/on` guards, because reflowing it would destroy its readability as a picture. I need to be careful that the colour values and their order survive the reflow exactly, and that string pieces are only rewrapped, never altered. The check that matters is that running the formatter again yields no changes and that the showcase renders as before.